When an FFmpeg step fails, the failure message is supposed to carry the last error FFmpeg logged, but that error is often missing. Codecs log from threads of their own, such as frame threads or x264's threads, and only errors logged on the calling thread are picked up today. The user then sees a bare error code with no explanation. The wanted outcome is that a failing step also reports an error its codec's worker threads logged after the step began. A step must never report an error left over from before it began.

Right now OnFfmpegLog trims the message and stores it in the thread-local t_lastLoggedError. TakeLoggedError hands that back and clears it, and ForgetLoggedError clears it at the start of a step. That only works when FFmpeg logs on the same thread that later asks. A frame-threaded decoder or x264 logs from its own worker threads, so their messages land in thread_local storage the step's thread never reads, and the failure text ends up empty.

I keep the per-thread slot as the first choice, because an error from the step's own thread is the most precise. Next to it I add one process-wide record, guarded by a mutex, holding the last error any thread logged and a running count of how many were logged. Each thread remembers the count it saw when it last forgot. TakeLoggedError checks its own thread first. If that is empty, it falls back to the shared message, but only when the count has moved since that thread's ForgetLoggedError. It then records the new count, so the same error is not returned twice. I use a counter rather than clearing the shared string. Clearing it would let one thread's forget wipe an error another step still needs. Comparing the text would wrongly hide a repeated message.

One case stays open: if two steps on different threads run at once, one may report the other's error. That seems acceptable, since it is better than no text at all. Tests should check four things. An error logged on a separate thread after ForgetLoggedError is returned. One logged before the forget is not. A second take returns nothing. An error from the calling thread wins over the shared one.